Loading a grid, CSV, fixed-width or HTML file currently reads the whole file into memory however large it is. A huge or wrong file can exhaust memory. Grid text reads should refuse files above a size cap and raise the usual input/output error.

Today ReadTextFile takes only a file name, hands it to ReadFileBytes and decodes the result by the grid's rule. Nothing bounds how many bytes get pulled in. The grid's load paths call it directly: LoadFromFile, LoadVisualProps, LoadFromFixed, the HTML and aligned-text appenders, and the CSV loader and appender that use ReadFileBytes themselves. I want the limit to be an explicit argument passed straight through to ReadFileBytes, which probably already accepts a maxBytes bound and raises EInOutError when a file exceeds it. Hiding a default inside ReadTextFile would leave callers unaware of the cap. Every grid call site then passes kMaxGridFileBytes, and the existing catch blocks, which already turn EInOutError into their own messages, keep working unchanged.

The header comment should say the file must be a regular file of at most maxBytes bytes. In the test I keep the four-byte "caf\xE9" file, read it with a generous limit of 100 and expect the decoded text, and confirm that a missing file still throws with the new signature. I also want a limit of 3, below the four-byte size, to throw EInOutError, so the over-limit case is pinned as an error rather than a silent truncation.